A batch results file or plot picture can still be written over a file the command has just read. The only guard is the batch start-up check against the waveform inputs. Every write of a batch result, summary or picture should refuse to replace any file the command read, and leave the earlier file as it was.

This file is a test table of writers, one for BatchCsv and one for BatchJson, each paired with an earlier file's contents. Each lambda takes only the output path and calls cli::WriteBatchFile with the text. WriteBatchFile is gaining a ReadFiles argument so that its temporary-file-and-rename write never lands on a file the command read. The lambdas therefore have to accept the reads and pass them through. The Writer type probably changes its function signature to match. Letting every writer take the same reads lets one test exercise all of them alike.

A test should check two things through each writer. With the output path equal to one of the reads, the writer throws OrvekError naming the file, and the earlier contents ("earlier,rows\r\n" or the JSON) are unchanged. With an unrelated reads list, the write succeeds. The plot and summary writers are being given the same parameter, and their tests probably need the same look.